Tests against the fake streaming service can only fetch its reply for a ticket as raw FlightData messages. Tests that care about data must decode the IPC stream themselves. Add a test helper that returns the decoded record batches for a ticket, and have it fail loudly if our IPC reader rejects any message.

Today the testing header offers fake_service_reply, which runs the fake service in dump mode for a ticket and returns the FlightDataMessage list read back from the dump file. Any test that wants to check values has to set up an IpcStreamReader, feed it each header and body, handle errors, and skip the messages that yield no batch, such as the schema message. That code would probably be copied into every such test. I'll add fake_service_batches next to it. It builds on fake_service_reply rather than adding a second dump path, so both helpers always see the same messages.

The reader's result has two layers. An error becomes a runtime_error carrying the reader's error text, so a test fails with the reason. A success that holds no batch is skipped, and each batch that is present is moved into the output. The header needs the record_batch include for the return type. The source file needs stream_reader. A test should pin down that a known ticket yields the expected batch count and values. If the fake service ever sends something our reader rejects, the helper should throw.